The level-objectives screen builds its expert time by multiplying the level's time limit in seconds by 1000 inside unsigned arithmetic. A damaged or extreme limit can overflow that product and show a wrong time. The screen should convert seconds to milliseconds the same checked way as the other screens that show level times.

In GLevelObjectivesScene::fill, the expert time comes from level->getLevelTimeLimit(). The code clamps negatives to 0, casts to u32 and multiplies by 1000u before passing the result to formatMinutesSeconds. A large limit wraps silently in that u32 product, and the expression is a private copy of logic that other scenes also write inline. The game-play scene's target time and the level-completed scene's expert time are moving to a shared secondsToMs from game/config/GNumbers.h. I use that helper here too, so every screen turns seconds into milliseconds the same way, rather than adding another local clamp. From how the others use it, it probably returns a signed int that is non-negative for negative input. I still need to check that it really clamps both negative and over-large inputs before casting the result to u32.

Edge cases are a negative limit, zero, and the largest limit the score-table reader accepts. A test should pin down that the objectives text for the longest allowed limit matches its exact minutes and seconds. It should also check that a negative limit shows 00:00, as it does now.